Each test file for the graphics driver carries its own copy of the same small host-side helpers: starting up without waiting at a new frame, sending a line, point or polygon and checking the echo, sending a change request, ejecting a frame, printing, sending a bare letter, checking that nothing extra is waiting, and reading a file back. These copies have already drifted in name, in strictness and in how they read a reply. I want one shared set that every test uses, so a protocol change is made once and the tests stay consistent. Test behaviour must not change.

Today the refresh tests define initialise_without_wait, send_xy, send_change and send_eject in an anonymous namespace. The LaserJet print tests define their own initialise_without_wait, send_xy, send_eject, print and read_file. The deferred-graphics tests have slurp, lines_of, expect_in_step, send_xy and send_letter, and the protocol and printing-options tests each have more. Most copies match, but not all. The protocol test's send_xy only writes the operation, the count and the two arrays, and never reads the echo. The printing-options print checks its reply with EXPECT_EQ, where the LaserJet copy uses ASSERT_EQ. slurp and read_file are two ways of reading a whole file as binary.

I will gather these into one header in the harness, harness/host_ops.h, inside the tgdtest namespace beside TgdProcess. Each test file then replaces its pair of using-declarations with using namespace tgdtest and drops its local copies. I am not putting them into TgdProcess as methods. TgdProcess knows the byte stream. These helpers know the meaning of single operations, so they belong one level up as free functions that take a TgdProcess&.

Sharing means each name gets one meaning, and that forces some choices. The function that sends x and y arrays and waits for the echoed letter and the two returned reals becomes draw_xy. That leaves send_xy free for the bare form the protocol test needs. Those tests check that the driver reads exactly what was sent, so a helper that swallows the reply would hide what they measure. I still need to decide whether the send-only form goes into the header or stays local to the protocol file. send_eject is just send_letter with 'E', so I drop it, and every call becomes send_letter(tgd, 'E'). slurp becomes read_file, and the deferred tests then call lines_of(read_file(name)).

The ASSERT_EQ checks inside these void helpers only return from the helper, not from the test. That is how the local copies already behave, so the shared versions keep it and nothing gets stricter. For print I have to pick either EXPECT_EQ or ASSERT_EQ for the reply. Either one fails the test on a wrong echo, so the printing-options tests should not change in outcome. I will check that no caller in that file depends on going on after a wrong echo.

using namespace tgdtest brings every harness name into each test file, and files keep their own helpers alongside. The LaserJet file has a local function called options and uses a field called options elsewhere. The deferred file keeps batch_session and start_deferred. I must make sure none of these collide with, or are quietly shadowed by, the new names. The header also needs string, vector, fstream and gtest includes of its own, so it does not depend on what each test file includes first.

No new test is needed. The point is that the refresh, LaserJet, deferred, protocol and printing-options suites pass unchanged, with the same byte exchanges as before. The one thing to confirm is that the protocol tests still send without reading where they did before. If any call quietly switched to draw_xy, expect_in_step would fail or block.